The dialog builder's handling of per-class default attributes and of included skin files has no automated coverage. If either breaks, layouts silently lose default heights or text, or included fragments end up missing or mis-parented. We want a layout test that pins down how defaults combine with an element's own attributes, how an included file is built into its parent, and what happens when the included file does not exist.

The layout tests cover tiles, columns and floating controls through a TestWindow opened with duitest::Open, but nothing exercises the Default and Include elements of the window XML. I want one test that builds a small window from a string. It declares a Default for Button whose value carries entity-escaped quotes setting height 25 and text "dflt". Its vertical layout holds a plain button, a button with its own text, an Include of a part file written into a temp directory set as the resource path, and an Include of a file that does not exist. The missing file probably still needs a look in the builder to confirm it is skipped rather than aborting the whole build.

The assertions should pin down several things. The plain button takes the default height and text, and the element's own text attribute overrides the default. The included fragment's inner button is parented to the included horizontal layout. That strip sits at R(0, 50, 200, 70), directly below the two 25-pixel buttons, which confirms the defaults also affect layout. GetDefaultAttributeList looked up as lower-case "button" returns the decoded list, which checks case-insensitive lookup and entity decoding together. Because the resource path is global state, the test resets it to empty at the end so later tests are not affected.